When a file is converted, callers learn only whether it worked. They never learn which output files were written, and the names can differ from the wanted ones because a taken name gets the next free numbered name. Callers need the actual paths that were written, so they can report them, for example on standard output.

Right now convertFile loops over conversion.documents and calls writeToFreeName for each one. It frees each document's text after writing, returns failure(messages::kSaveFailed) when a write fails, and otherwise returns {true, {}}. The name it writes under is decided inside writeToFreeName by uniqueOutputPath and the move retries, so convertFile has no way of knowing it. I could recompute the name afterwards, but another process can take a name between the choice and the move, so a recomputed name might be wrong. The only reliable source is writeToFreeName, at the moment the move succeeds. I'll give it an optional out-parameter that defaults to nullptr and is set only on Moved, so existing callers keep working.

FileResult gains an outputs member. convertFile builds the result first, appends each written path in document order, and still returns failure on the first failed write. failure() now needs the extra empty initializer, and any other aggregate initializations of FileResult will need a look too. A test should check that a taken name is reported as the numbered name actually used, and that multi-language outputs come back in order.